Antialiased (Wu) lines drawn near the edge of a clip rectangle can lose pixels at their ends. The drawer decides a line cannot reach a clip and skips it, yet its end pixels would have landed inside that clip. Lines should render fully wherever they actually touch a clip.

ImageLines::Wu snaps both endpoints with grid, then builds a bounding box to test against each rectangle in clip_. A line is skipped for a clip when that box lies wholly to the right, left, above or below it. Today the box is padded by only one unit on each side of the endpoints. As I understand the algorithm, the end columns are sampled up to a column and a half past the points. Each sample also writes a pair of neighbouring pixels across the line. So the pixels touched can sit about two units beyond the endpoints on either axis. A clip that holds only those outer pixels is wrongly treated as missed.

The simplest fix is to widen the margin to three on every side, which covers that reach with room to spare. Padding in the reject test only costs a few extra clips that end up drawing nothing, while too little padding drops pixels. I also keep the margin the same on both axes so that yMajor lines are handled alike. A test should clip to a small rectangle just past a line's endpoint, for both x-major and y-major lines, and check that the end pixels appear there.